The shared draw-state helper for the effect's passes can only issue one untimed full-screen triangle. The Cloneweave trail pass is moving to a tiled form that draws one large point per tile, so that it can skip empty tiles. There is no common way to make that draw without upsetting the host's point size, and no way to clear a target to transparent black through the same path. The bench also cannot attribute GPU time to individual passes. What is wanted is a tiled point draw and a transparent clear from the shared helper, with optional per-draw timing that hosts never see.

Today the draw-state class saves and restores the host's GL state around our passes. Its only draw entry is drawFullscreenTriangle, a bare glDrawArrays of three vertices, with no name and nothing to measure. The trail pass is moving to a separate tile vertex source, trailTilesVertexSource, and the bench probes GL_POINT_SIZE_RANGE against kTrailPointSide to pick the point path. Those are signs that the trail will be drawn as GL_POINTS, one per tile, with the vertex stage placing each from gl_VertexID. Any pass that does that needs a shared way to issue the points. Each call site could set glPointSize itself, but then every one must also remember to put the host's value back.

So I am adding drawTilePoints(tiles, side, label). It reads GL_POINT_SIZE, sets glPointSize(side), draws `tiles` points and restores the value it read. Point size is not in the list of capabilities that beginFrame switches off, so restoring it around the single draw is the least intrusive choice, and I am recording it in the header's state table. The vertex stage also writes gl_PointSize, because a host may have left GL_PROGRAM_POINT_SIZE on, and then glPointSize does not count. Setting both covers either case. The tiled path probably also needs empty tiles to read as transparent, so clearToTransparent issues glClearBufferfv on colour attachment 0 with zeros. That relies on the state this class has already set: the scissor test is off and the colour mask is full, so the clear reaches every texel.

For timing, I am adding a DrawTimer pointer set through setDrawTimer, null by default and always null for a host. Each draw brackets its GL call with beginDraw(label) and endDraw() only when the timer is set, so the plugin path costs two branches per draw. drawFullscreenTriangle gains a label defaulting to "draw", so existing callers still compile. The plugin can name its final variants, and the capture and trail draws get their own names. I would rather put the timer here than wrap glDrawArrays at each call site, because the draw helpers are already the single place where passes draw. I am also reflowing the kOffDuringPasses table and the bindHostFramebuffer one-liner to the formatter's layout; neither changes behaviour.

Callers still need checking. The effect and the bench must choose between the point draw and the full-screen fallback. The bench's trailAsPoints_ flag handles this for the bench, and the plugin probably needs the same probe. Where the timer is created and attached in the bench still needs a look, as does confirming that DrawTimer's header is fx/gl/draw_timer.h with beginDraw and endDraw members.

Tests should pin that drawTilePoints leaves GL_POINT_SIZE equal to the host's earlier value, including a non-default one. With a timer attached, each helper should produce exactly one begin/end pair carrying its label. With no timer, nothing should be recorded. clearToTransparent should zero every texel even when the host left scissoring enabled before beginFrame.